Saving a large QBO statement spends much of its time turning every record into one string per line and then encoding those lines into the output code page. I want a way for the saving code to write each record's bytes directly. The file must come out byte for byte identical to what the line path produces today, in every encoding, with generated or deterministic references and with any memo limit. The per-record FITID uniqueness check should also get cheaper for generated references, without ever letting a duplicate FITID through. Million-row exports should save noticeably faster with no change in output.

Today the record writer only has the line path. AddTransaction appends lines to a QStringList, and EncodeLines later encodes them into the code page, each line followed by CR LF. The saving code hands the lines over every 8192 of them. Each record therefore builds several QStrings that are thrown away right after encoding. I plan to route the writer's output through a sink: one that appends lines to the list as now, and a ByteSink that encodes straight into a buffer that is flushed to the QByteArray. The public entry is AddTransactionBytes. Sharing the writer this way keeps a single record format and avoids maintaining a second writer that could drift from the first.

Because the whole point is identical output, the main test compares complete documents byte for byte. It assembles headers and footers the way the saving code does, encoding pending lines before each byte record. It runs Western, Unicode, Hebrew and Japanese, with deterministic and generated references, and memo limits of 155, 300, 40, -1 and 0. Two subtleties matter. First, AddTransaction writes back into the transaction: it stores the cleaned check number and fills the split parts. So each path needs its own copy of the rows, built from the same seed. I also compare the written fields of both row sets. Second, generated references consume the process counter, so I reset ofxwriter::ReferenceCounter() before the byte run and also check that the writer notes match. On a mismatch the test reports the first differing byte along with surrounding context from both outputs, which makes failures readable.

The awkward rows aim at the places where the byte sink takes a different route. They include "&" inside element values and in fields where it becomes a space. On non-ASCII text the space replacement must happen before encoding, because a best-fit replacement may itself be "&". The rows also cover Hebrew, Japanese, emoji and lone surrogates, tabs and CR LF inside a payee, and 300-character memos and references. Fields made of 300 "&" grow past a kilobyte once escaped, which forces the path where a line is larger than the 1024-byte buffer. I add whitespace-only fields, an investment-account row, and a split parent with an empty category and one containing "Ж & <x>".

For the FITID set I want to store generated-shape texts as numbers in a rising list, with runs of timestamps, instead of hashing text. The risk is a source reference that looks exactly like a generated one. One test builds that collision: a source equal to a later generated value, repeated sources, a number with a trailing extra digit, and one with a leading zero. It expects "-2" and "-3" suffixes on whichever comes second. The fixed timestamp there presumably comes from the fixture's clock, which I should confirm.

A second test feeds 40000 texts against a plain QSet. The texts rise, repeat and fall, and they use two stamps. They include leading zeros, eleven-digit numbers, values around the 32-bit maximum, a stamp one digit short, and a lowercase "r". Every insert result and every contains check must agree with the plain set, and lookups on an unused stamp must agree too.

The byte sink's ASCII fast path narrows UTF-16 to bytes until the first unit above 127. I test every length up to 25 and every stop position, with stops of 0x80, 0xE9, 0x100, 0x7F80, 0xD83D and 0xFFFF. Units like 0x100 have a low byte below 128, which catches chunked code that looks only at low bytes. 0x7F must still pass. The test checks the returned count, the bytes written, and that nothing past the stop is touched. A benchmark comparing the two save paths completes the work.